Each tick, a particle system works out every particle's parameter values one particle at a time. It does this even when many particles share a morph and ask it for the same moment. The particles of one throw are born together, so they repeat identical morph work, and dense systems pay for it on every frame. Systems that throw many particles at once should update more cheaply. After each tick, every particle's values must stay exactly what updating that particle alone would give, including cloned morphs, 3D morphs shown on screen, delayed paths and morphs driven by child morphs.

Right now `TKelParticle::Update` walks a particle's values one by one. When the value's morph is not owned, meaning other particles share it, it points the morph's time origin at this particle's `BirthTime` and, for Position, sets `TimeOffset` to the particle's `Delay`. Then it calls `GetScreenValue` or `GetValue`. `TKelParticleSystem::Tick` does this for every living particle. Two particles from the same throw have the same birth time and so make exactly the same call. The morph is evaluated again from scratch for a result we already had a moment ago.

I plan to keep, for the length of one pass over a system's particles, the last value each shared parameter produced, together with the morph time it was produced for. The key is time + StartTime + TimeOffset − TimeOrigin. That covers the birth time and the per-particle delay, so particles staggered along a shared path do not collide. A matching key returns the kept value. Any other key evaluates the morph and replaces the entry. The store belongs to the system and is restarted at the top of each `Tick`, so nothing leaks between ticks. Owned morphs never touch it.

The obvious alternative is to cache inside the morph itself. But a morph cannot tell on its own whether its result depends only on time. A morph with child morphs, like one whose cloned function has a parameter bound to another morph, can have shared functions changed under it. So I keep the rule coarse and outside the morph. If any morph the template names has children, the pass keeps nothing at all, and the sizes simply don't match, which disables reuse. Keying the store by parameter index rather than by morph is deliberate. It handles one morph feeding two parameters, such as Fade driving both Alpha and ColorValue, and it keeps the screen-projected and plain uses of a 3D morph apart.

Edge cases I need to respect: the live-range check still has to run on the value whether it came from the store or not, so dying particles are marked the same way. A system without a template gets no store. The `Update` signature takes the store as an optional trailing argument defaulting to null, so existing callers and standalone updates keep today's behaviour. The header needs the new struct next to the particle class, and the system class needs a private member that survives across ticks so the vector isn't reallocated each frame.

The test has to show that reuse is invisible. I'll build one effect with three systems. The first has initial particles staggered by an init interval along a shared scaled path, plus throws of two every 50 ms. The second has a 3D orbit on a 2D Position, with one morph feeding two parameters. The third mixes a cloned Position morph, a morph fed by a child morph, and the shared move morph. The test steps time in 16 ms increments up to 1200. After each tick it snapshots every living particle's values, calls `Update` on that particle alone without a store, and requires exact equality. Exact rather than near is the point, since a stale entry would usually be close but not identical. It also asserts each system has particles, so the loop actually checks something. The snapshot needs `<vector>`.

I also want the file's existing tests to keep passing unchanged, since default behaviour outside `Tick` is untouched.